Two camera controllers, ExtCameraSHFunc and ExtCameraKorvaFunc, each open their frame with the same copied steps. These are setting the off flag, restoring state when the host takes the view back, bailing out on no position, and reading the attitude. The two copies can drift apart. Both controllers should share that start so they stay the same.

Today ExtCameraSHFunc and ExtCameraKorvaFunc open with the same four steps. They set CAMERAoff from inIsLosingControl and call CameraLost when losing control. They return 1 when losing control or when outCameraPosition is null. Otherwise they call CameraReadAttitude before doing their own view math. Any fix to that order, for example when CAMERAoff is set relative to CameraLost, would have to be made twice.

I'll put the shared start in one function next to CameraIndex in this file and declare it in the header beside CameraLost. It returns false when the caller should return 1, and true once the attitude is read. Each controller keeps its own return value. A helper that returned the int itself would hide that 1 is the controller's answer to the host. A hook that took the rest of the frame as a callback would be heavier than these two callers need.

The order must stay exact. CAMERAoff is set before CameraLost runs. A null position without losing control still returns early, and in that case CameraLost is not called. A test should check three things. Losing control calls CameraLost once and sets CAMERAoff to 1. A null position without losing control returns 1 without reading the attitude. The normal path clears CAMERAoff and reads the attitude before the view index is taken.